The zone, stroke and material classes each carry a private helper that turns a resource string id into a CStr, and the copies disagree. The stroke's copy yields an empty name when a string is missing or the module handle is unset. The zone's and material's copies pass the raw result straight into CStr, even when it is null. All three should behave alike and give an empty name when a resource string cannot be loaded.

In the zone file, ResText sits in an anonymous namespace and returns CStr(LoadResString(id)). LoadResString returns nullptr when the module handle is unset or the entry is missing or empty, so GetClassName, SubAnimName and GetSubTexmapSlotName can build a CStr from a null pointer. What that does depends on CStr and still needs a look; it is probably not an empty string. The material file has the same unguarded copy, and only the stroke file guards against null. I don't want to patch two copies and keep three. Instead I'll put one LoadResText next to LoadResString in the resource-string module, using the stroke's null-to-empty behaviour. I'll declare it in that header, which then has to include the CStr header. Then I'll delete the local copies and call the shared function from the zone, stroke and material code. In this file the anonymous namespace ends up empty, and I can leave it for now.

The shared function copies the text at once, so the warning that the next load overwrites the shared buffer no longer matters to these callers. It is still tied to the user-interface thread, like LoadResString. A test should check that an unknown id, or an unset module handle, gives an empty CStr from LoadResText and an empty zone class name. It should also check that a known id still gives its text.